When a client connects and hangs up at once, the server still seats that dead connection among its guests as if it were live, and it can push out a real waiting connection. Connections that are already gone before being served should be dropped and logged instead, without taking anyone's place.

Today TTaskNet::onAccept casts the socket to TGameSocket, sets the handshake frame limit and goes on to seat it, which can evict another socket. Nothing checks whether the peer has already closed. The only probe available is dataWaiting, and it returns false both when nothing is queued and when the peer has hung up, so a dead connection looks the same as a quiet one. I'm replacing it with a three-way answer, Nothing, Data or End. socketWaiting reports End for POLLRDHUP, POLLHUP or POLLERR, and TSocket::waiting reports End for an invalid handle. In onAccept, End means I log the peer address, call notifyDisconnect and return before the frame limit or eviction is reached.

The peers_ predicate then compares waiting() with Data. That gives the same result as the old boolean: true only for POLLIN without any hangup flag, and false for an invalid handle. End also covers a peer that sent bytes and then closed, so such a connection is refused as well. A test should accept a connection that opens and closes at once, and check that it gets notifyDisconnect and evicts no one. It should also check that a live connection is still admitted as before.